When XDG_CONFIG_HOME holds a relative path, the user's settings file is placed under whatever folder the program runs from. By the XDG rules a relative value is ignored and ~/.config is used instead. The settings should always land in one fixed, predictable place.

MergeSettings::userPath takes QStandardPaths::writableLocation(GenericConfigLocation) as it is and appends "/MergeFile/MergeTool.ini". On Unix that location follows XDG_CONFIG_HOME. When the variable is relative, such as "configs" or "./here/../configs", the path comes back relative. The settings are then read and written against the current working directory, so they change from one run to the next. The XDG rules say a relative value should be treated as if the variable were not set, and that falls back to ~/.config.

I will check the folder with QDir::isRelativePath and, when it is relative, replace it with QDir::homePath() plus "/.config". An absolute value still passes through unchanged. I do not try to resolve the relative path against some base, because the rules reject it outright.

A data-driven test should pin down four cases: the variable unset, an absolute value, a plain relative value, and a relative value with dot segments. The test sets XDG_CONFIG_HOME, calls userPath, restores the variable afterwards, and compares the result. It is skipped off Unix, where the folder is AppData.